The live-tile tests no longer describe how a tile should behave. Flipping the picture from the quality-and-flip popup should first send quality 60 and then the flip. The popup should open centred on the tile's picture and show the tile's current quality. The pan/tilt zone cursor after a click needs coverage. A close the user asks for should stop the device's video on a background worker while a busy overlay covers the tile, and this must still work when the device logs out during that wait. A few tile members that nothing calls should also be pinned, so none of this drifts unnoticed.

Today `PresetsAndFlipReachTheCamera` checks that a flip leaves the quality alone. It expects the SetVideo count to stay at its value after the slider, and the last SetVideo to carry 30. That no longer matches the wanted behaviour. The popup now sends 60 before the flip, while it is still visible, as the popup's own unit test in the other file asserts. So the live test has to expect one more SetVideo, with quality 60, after the flip. It also has to check that the camera's flip state becomes `wantFlip`.

The test currently opens the popup once and acts on it through a single poll timer lambda. I also want to open it a second time and read what it shows. So I'll wrap the poll-and-click in a helper that takes the action to run. Each opening records the slider value and the popup geometry, stops the timer, and disconnects it, so lambdas from earlier openings don't pile up. The action is held in a `std::function` and captured by value, because the timer calls it later, while the popup runs modally. A fresh start should show 51, and after the flip the next opening should show 60. For placement, I compare the popup's top-left with the global centre of the tile's `contentsRect` minus half the popup's size. If the popup is closed from outside by hiding it, it must send nothing and must not change the flip.

In the pan/tilt test, the release on the top edge should leave that zone's bitmap arrow. Moving to the middle or onto the toolbar band should restore the normal cursor, while the left edge at x 8 keeps a bitmap cursor. I'll loop over those three points and compare the shape against `p.x() == 8`. While I'm there, the hard-coded 20000 ms wait becomes `orvatest::kHangMs`, taken from the shared test-support header, so the hang limit lives in one place.

The user close is the larger addition. `closePlay(false)` runs a wait that cannot be observed from outside once it returns. So I'll install an application event filter that catches the first Show of a `loadingWidget` whose parent is the tile. At that moment the filter records whether a `stopViewPlayThread` child exists, and it can run a callback such as `unLogin()`. I considered polling with a timer instead, but the Show event fires exactly when the overlay appears and doesn't race.

After the close I'll check a number of things. The worker must be deleted and the tile must not be playing. The device's `m_previewing` must be false and `m_frameThread` null. The hub's use count must be back to only the test's own use. There are two cases. In the plain close, the simulator's StopVideo count must rise by one. In the logout-during-close case, the device must be disconnected and the handle count must reach zero, which shows the pump stopped before the session was cleaned. Both cases reuse one device, so the plain case logs out at the end, and each case runs under `SCOPED_TRACE`.

Finally, a small test covers the members without a caller. `onShowTextHaha` must show the tooltip "Will open soon", `startSoundBack` must refuse, and `m_autoConnect` must start false. The tooltip check needs a shown, exposed tile, and it hides the tooltip afterwards so later tests aren't affected. These tests need the tooltip, functional, device-thread, loading-widget and test-support headers. The members they touch, such as `slider()`, `m_autoConnect` and `m_frameThread`, probably need to be reachable from tests, which I still need to confirm.